The numeric codes of the charge-station protocol are defined twice. The real communication code has its own enum of command codes plus a separate constant for the change-address announce byte (0x6A). The virtual station used in simulation keeps a second, differently named copy of the same values. The two lists already differ: the simulator has config and CCID codes that the real side lacks. We want one shared definition of the command set, used by both the real link and the simulator, so the two cannot drift apart.

The communication file today has a file-local `Command` enum. It covers change-address, reset-connectors, build number, versions, the 16- and 32-bit EEPROM read, write and erase codes, read-flash and reset-all. Next to it sits a lone `kChangeAddressAnnounce = 0x6A`, which `ChangeAdress` uses to build the reply it expects after the broadcast. The virtual station has its own anonymous-namespace `Code` enum with `k`-prefixed names, extra entries for config read/write and CCID, and its own `kAnnounce`. Nothing ties the two together, so a wrong value in one would make the simulator agree with itself while the real path breaks, or the reverse.

I'll move the codes into a shared link header, and both sides will include it. I'll keep the `cmd` prefix the real code already uses, so its call sites stay unchanged. The simulator's dispatch table and its `addressDigits` helper switch to the same names. The announce byte joins that set as `cmdAddressAnnounce`, even though it is a reply code and not a request. `ChangeAdress` then builds its expected reply from it, with no separate constant. The shared set has to be the union of both lists, so the config and CCID codes go in too, named `cmdReadConConfig`, `cmdWriteConConfig` and `cmdReadCcid` there. Every numeric value must stay exactly as it is now. That is the whole point.

Both enums are unscoped, so I have to check that no other local name in either file clashes with the shared ones. A test should confirm that the simulator still answers each command the real side sends, and that change-address still matches its 0x6A announce reply.